When the Python binding optimises a circuit into a gate set whose two-qubit gate is not cx, such as cz or ecr, that set's rules cannot see two cx gates cancel through the one-qubit gates that write h, so results are worse than they could be. I want the Python optimiser to take an optional second rule set and gate set, and to optimise the circuit there first on part of the budget before finishing in the target set. Callers who do not pass these should see the same behaviour as before.

Today optimize_qasm parses the text and translates it with to_gate_set into the target set. It builds the rules with rules_for and, on the worker thread, calls opt::optimize on the translated circuit. So there is a single stage in a single set. For cz or ecr targets, the rules there cannot see cancellations that the Nam rules can find in a cx-based set. The core now has optimize_in_stages. It translates on its own, runs a first stage when options.stage_rules is non-null and stage_set is non-empty, and otherwise falls back to a plain optimize on the translation. So the binding should hand it the untranslated input and drop its own translation.

I add two optional keyword arguments, stage_rules and stage_set. The unpack array grows from 10 to 12 slots, and the required count stays at 8. When stage_rules is given and not None, I parse stage_set. If stage_set is missing I pass Py_None to arg, so it probably raises a type error instead of crashing. I build that RuleIndex into a std::optional that lives in the function's scope and point options.stage_rules at it. The OptimizeOptions pointer is not owned, and the worker thread joins before the function returns, so the optional outlives the run. I use the optional rather than a bare local because the stage is conditional.

The docstring has to list the new parameters. The Python wrapper probably needs to pass them through, especially since the new "stage" pass flag seems meant for callers to decide whether to supply a stage. That still needs a look. A test should check that omitting stage_rules gives the same result as before. It should also check that a cz target with Nam stage rules verifies equal, and that stage_rules given without stage_set raises a clear error.